Case-insensitive name comparison is written out separately in more than one place. The log reader has its own helper for machine names, and the folder lister checks the ".log" suffix with a hand-rolled lowercase loop. These copies can drift apart. One shared case-insensitive equality should serve both, and matching behaviour should stay as it is.

Today the line feeder checks whether a record's computer field matches the file's machine with a local SameNameIgnoringCase. It compares sizes and then LowerCaseName of each side. HasLogSuffix in the listing code loops over the last LogSuffix.size() characters, folds A–Z to lowercase by hand, and compares them to ".log". Both answer the same question, "equal apart from ASCII letter case", in two ways. I am moving that into a shared report/letter_case.h offering SameIgnoringCase on string_views. Both callers include it. HasLogSuffix keeps its early size guard and passes a substring view of the tail.

The helper has to handle unequal lengths itself, returning false as the old size check did, because the feeder does not check lengths first. LowerCaseName may still have other users, so I'll check before removing it. The report builder also picks up the include, probably for later use. Tests should pin down:
- mixed-case machine names matching;
- different-length names not matching;
- ".LOG" and ".Log" accepted;
- a bare ".log" name still rejected.